A mesh wobbler ("Effects\Mesh-Wobbel") on a mesh instance that is animated by vertex samples has no visible effect. When the instance is drawn, its samples are written over the wobbled vertices, so the silhouette stays as it was. On a static mesh the wobble shows. The wobble should show the same way on a sampled instance for as long as the wobbler holds it. Once the wobbler lets go, the instance should go back to drawing its own samples at the current time. Without this, the effect cannot be used on any animated scene mesh.

A mesh deformer takes sub-mesh 0's vertices at time 0 as its source and writes each deformation into the instance's own range of the engine's vertex streams. For a static instance those streams are written once, so the deformation stays until the deformer lets go and uploads `m_CSource` back. A sampled instance works differently. Its vertices live in the dynamic streams, and `SubMeshInstance::UploadSkinnedVertices(time)` is the sampled path. After an earlier branch that returns, it skips only shared instances (`m_iShared != 0`) and then looks up the samples, starting with the one at 0.0f. So on every draw the sampled path probably rewrites the range from the samples and erases whatever the wobbler put there. That is the bug: the deformer and the per-draw upload both write the same range, and the upload runs last.

I see a few ways to fix it. The deformer could re-deform after each upload, but that ties it to the draw order and still wastes an upload. `CheckInput` could refuse sampled instances, but that takes away the effect instead of making it work. The wobbler could also be made to deform the samples at each time, but its source is defined as the time-0 vertices, so that would change what the effect means. The simplest option is for the sub-mesh instance to know that a deformer holds it. I'll give `SubMeshInstance` a `m_bDeformed` flag with `SetDeformed` and `IsDeformed`, and extend the guard in `UploadSkinnedVertices` to return for shared or deformed instances. The guard sits after the earlier branch that ends in a return, so whatever that branch handles is left as it is. The header comment should then say that shared and deformed instances upload no vertices.

`IMeshDeformer::SetInput` owns the flag. When it lets go of a previous input, it already uploads `m_CSource`. It must also call `Part()->SetDeformed(false)`, because otherwise a sampled instance would stay frozen on the time-0 source. For a static instance, uploading the source back is the whole restore. For a sampled one the upload is harmless, since the next draw evaluates the samples again. When it takes a new input, it sets the flag right after storing `m_pInput`, before the lookup of samples at time 0. Re-targeting from one instance to another goes through both steps in order, so the old instance is released before the new one is held. Clones share the range and already skip the upload because they are shared, so nothing more is needed for them. The comment at the top of the deformer header should also mention that a sampled instance held this way draws the deformation in place of its samples.

The deformer test fixture needs a sampled variant. `DeformedMeshTest` gets an optional breathing list for mesh 0, and its `Drawn` helper has to read from the dynamic streams when `GetSubMesh()->IsSampled()`. Until now it always passed false, which only works for static meshes.

The unit test uses a ball scaled 1 at time 0 and 2 at time 1, with amplitude 0.5. While held, `UploadSkinnedVertices(0.5f)` must leave exactly the wobbled time-0 vertices. After `SetInput(nullptr)`, the same call must draw the source scaled by 1.5, which shows the samples come back at the asked time.

End to end, I'll put a radius-1 ball, tessellated 48 by 24, into a scene. One run is static; the other is sampled with a constant scale of 1 from time 0 to 5, so that size cannot explain any difference. I'll set amplitude 0.5, X influence π/2 and phase −π/2, which makes the right side swell and the left shrink. The expected edges come from the shape's own vertices that lie in y = 0, each moved along its normal and projected at depth z + 10. That means `PixelX`/`PixelY` need a depth argument that defaults to the 9.5 plane. Sanity asserts confirm the computed edges really moved from the undeformed ones. Probes then check orange just inside each edge and black just outside it in the middle row, with orange at the centre.